The firmware-image builder in the dongle simulator takes a struct whose name, `ImageSpec`, suggests a specification that every image satisfies. It is really a bag of raw header values written into the image as given. Tests use it on purpose to build broken images: an unknown header version, another edition's name, a size that cuts the header short. The name misleads readers of those tests. I want the struct, and the variables and parameters holding it, renamed everywhere so the name says it is the set of fields to write. Image bytes and test behaviour must stay exactly the same.

The simulator header declares `ImageSpec`, a struct with defaults. `header_version` is 2, `name` is "ZIVRA-STD", the version is 4.10.0, and there is an optional size. `make_fw_image` turns it into an image: the header, then a deterministic pattern, with app_crc set. The header comment says a header_version other than 1 or 2 "is written as given", and a size below the header block cuts the image at that size. So nothing in the struct is checked against what a valid image must be. In this test file, `other.header_version = 7` and `foreign.name = "OTHER-EDITION"` exist only to produce images that must be refused. Calling that a "spec" reads as if the image were guaranteed to match something. The better name describes what the struct holds: header fields, good or bad.

I could keep the old name as an alias next to the new one so nothing has to move at once. That leaves two names for one thing, and readers meet both. Every caller is in the simulator or its tests, so I rename them all together. That covers the struct, the `make_fw_image` declaration and definition, and `stage2_image`, where the local `spec` becomes `fields`. The `image_file` helper here takes the struct by value under a parameter renamed to `fields`. I also rename the locals called `spec` in the programming test so the variable matches the type. Shorter locals like `s`, `st` and `v1` can keep their names and only change type. I still need to search the whole project for other users, since anything missed will simply fail to compile.

The contents of the struct stay the same: its fields, defaults and comments are unchanged. `make_fw_image` still takes it by const reference, and its body stays as it is. So the images the tests write are byte-for-byte what they were. In particular the foreign-edition image still makes `upgrade` exit with status 9 and leaves the dongle in its bootloader. A later good image still lands version 4.10.0 with the recorded buttons kept.

No new test is needed. The rename is enforced by the build, and behaviour is covered by the existing tests: the upgrade and bad-image tests here, the programming and checkapp tests, the stage-2 installs, and the version-1 header case. They should pass with their assertions untouched. If any expectation has to change, the rename has leaked into behaviour.